Resuming a map saved before spreads were kept is slow: every earlier position gets its own unknown-spreads block in the spreads file, each written and synced separately. A map can miss up to 100,000 of them. Resume should write all of them at once, so it starts quickly.

Today umap_resume loops over the last spreadMissing entries of kept and calls umap_spreads_block for each one with unknown set to true. Each of those calls is a separate mapwrite_block, and per the header each write is synced after it. For a map from before spreads were kept, that is one write and one sync per position, up to 100,000 of them. The unknown flag also clutters umap_spreads_block with a ternary on every spread and time field, even though the measuring loop in umap_run always passes false.

I'll split the two uses. umap_spreads_block loses the flag and only encodes real measurements. A separate entry point takes the list of indexes, fills one record template with NAN spreads and zero time, encodes a block per index into a single buffer, and hands that to mapwrite_block once. Batching like this keeps the file's per-block layout, so loading it afterwards probably doesn't change. An empty list returns 0, and resume only calls it when spreadMissing > 0. The overnight test should drop its prewritten .sd file and check four things: the spreads file holds 100,000 blocks, a resumed-over block has NaN spread and zero time at the right index, the last block carries a real time, and the bookkeeping bounds still hold.